The chooser search benchmark builds a registry that still contains instruments of type 5 (options), which the chooser's main list never holds, so the data does not match the real case. Its "shown" counter also varies with how many iterations the harness ran, which makes runs, and our filter versus Qt's, hard to compare. Both should be fixed.

In fillRegistry the type expression calls random() twice. The first draw is only tested against 5, and any other outcome returns a fresh second draw. That second draw can itself be 5, so options end up in the registry. The intent is clearly to map 5 to 4. I take one draw into a local, map 5 to 4, and otherwise use that same value, so type 5 can no longer occur. Using one draw per instrument instead of two also moves the generator's sequence along, so issuer names and every later field change. That is fine for a fixed-seed benchmark, but earlier numbers are not directly comparable afterwards.

In keystrokeOurs and keystrokeQt the loop alternates between the two typed strings. The filter left in place afterwards therefore depends on whether the harness ran an odd or even number of iterations, and "shown" reports that accidental state. After the loop I reapply typed[0] through the same call each benchmark already uses, setColumnFilters or setFilterFixedString. The counter then always reflects the same query and the two implementations can be checked against each other. The extra filter call runs outside the timed loop, so it does not affect the measurement. A sanity check worth doing is that both benchmarks report an equal "shown" count.